The check that finds English left untranslated in the Afrikaans interface wrongly flags worked-out money figures such as "dws: R 3 500 - R0,00 = R0,00" when the thousands are grouped with no-break spaces, as the interface shows money. Such figures should count as numbers, not English.

When a shown text is not itself a known Afrikaans string, the check tries each translation as a prefix and accepts the text only if what follows matches figuresOnly. That pattern allows whitespace, R, digits, separators, %, =, X, +, -, / and the em dash. The interface groups money with U+00A0, and \s in a QRegularExpression does not, I believe, match a no-break space unless Unicode properties are switched on. So the figure tail fails the match, and a correctly translated line gets reported. The comment's example also used point decimals, while the interface shows commas, so I'll correct it to "R0,00".

I could turn on UseUnicodePropertiesOption, but that widens \s and \d to far more than money ever uses and makes the check looser than it needs to be. Adding U+00A0 to the character class covers exactly what money formatting produces. A test should show that a translated prefix followed by no-break-spaced figures is accepted, and that a tail containing letters is still flagged.